Several ways a classroom machine can turn against the program still go unchecked. If a step of a save fails partway, such as the sync, a short write on a full disk, the close or the final rename, nobody confirms that the old file survives untouched and that the message names the real cause. Half-written temporary files from a crash are not cleaned up, and the cleanup must never touch links, pipes, other users' files or anything outside the folder. A lock file dated in the future must not block saving forever, while a fresh lock from another computer must still be respected.

The data folder also needs honest messages, whether it comes from `--ordner` or from the settings. A path that names a file, a pipe, a system folder or a missing folder must be reported as what it is. So must a name with bytes that are not UTF-8 and an absurdly long path, together with where the folder came from.

Setting values that contain commas must be read whole. Today Qt would split them into a list, which breaks folder paths and database addresses. A pipe placed where the user's settings file should be must not hang startup.

Today `chooseDataFolder` takes the arguments and the setting as `QString`. By the time a folder named with non-UTF-8 bytes reaches it, the name has already been decoded and cannot be shown truthfully. `main` checks for an undecodable name only when the folder is the start folder. It checks nothing about what actually sits at the chosen path. The setting itself comes through `QSettings`, which treats commas as list separators and opens whatever the config path names, even a FIFO. The writers in the file-access code call `::write`, `::fsync`, `::close` and `::rename` directly, so a test has no way to make one step fail on purpose.

I am changing the data-folder code to work on bytes: a `QByteArrayList` command line from argv, a `SettingValue` that carries the raw bytes and the file they came from, and the start folder's bytes. Messages are built in one place. That way every origin, whether `--ordner` or "eingestellt als Datenordner in" a given file, produces the same wording, and a separate check reports what is in the folder's place. Reading the setting with my own small parser, rather than asking `QSettings` for a string and rejoining a list, keeps the value exactly as written. It has to accept `[General]` in either case, trim spaces, drop a `;` comment, unquote a quoted value and pass foreign bytes through unchanged. A pipe as the user's file is skipped, and the value then comes from the next file, the system one. For the places that still go through `QSettings`, `main` calls a guard early so that a FIFO config file is never opened for reading.

For fault injection I route the four calls through thin wrappers that consult an atomic "failing call" and errno, which a test sets through a scoped object. The close wrapper still closes the descriptor before reporting failure, so the injection does not leak a descriptor. This is cheaper and more reliable than trying to produce a real EIO or EROFS in a temporary directory.

The stale-temporary cleanup needs careful edges. It should remove only a regular file of our own that is old enough and whose name is a known data file plus a suffix. A young file, a note like `Notizen.txt.x7Gq2c`, a FIFO, a symlink whose target lies outside the folder, and a file of another user (which only root can set up, so the test adds that case under euid 0) all stay. Nothing outside the folder may change, and the count returned should be exactly one.

For locks, a modification time in the future gives no usable age, so such a lock must not look perpetually fresh. It is taken once it has outlasted the whole wait. The test uses a 200 ms wait and covers an empty lock and another host's lock dated in 2099, plus a lock naming this process on this host dated a minute ahead. A lock from "anderer-rechner" dated now must stay Busy. After a takeover the lock file is gone once the update finishes.

The tests should pin down several things. Each failed step keeps the folder listing identical and returns its exact German reason. The data-folder messages must distinguish a missing folder, a file, a pipe and `/proc`. A non-UTF-8 name must show as `\xFC` with its origin line, and a path of a megabyte is cut short. The setting reader returns the right bytes and the index of the file they came from. For the pipe case, I fork a child with `XDG_CONFIG_HOME` pointed at a folder whose `Kalumbrixtor/Kalumbrixtor.conf` is a FIFO and let it read a setting. The parent polls a non-blocking write open of the pipe. If the open ever succeeds, the child had the pipe open for reading, and the test fails after releasing it. Otherwise the child must exit cleanly.